Binding expressions has two user-visible faults. A number compared with a number column is converted to that column's type first, so a condition like `X = 1.5` on an integer column can match rows holding 2. A parameter with no value fails without saying where in the statement it is. Comparisons should keep the number as written, and a missing parameter should give the usual SQL error 11949 with the parameter's name and position. The query dataset also needs to look up which FROM entry a qualifier names without creating an expression binder.

Today `Coerce` converts the literal side of a comparison to the column's type. A text column uses a Memo target and every other column uses its own type. Dates against date-times are handled just before that. A numeric literal against a numeric column goes through the same conversion. Against an integer column, 1.5 probably becomes 2, and the comparison then quietly matches the wrong rows. I want a numeric literal (`IsInteger()` or `IsFloat()`) against a column where `IsNumericType` holds to return before the conversion, leaving the value as written. The comparison then happens in the value's own terms. Text against a number, Boolean or date column still converts, and I'll note that in the header comment.

Parameters are bound by calling `params_(p.name)` directly. The `ParamValues` contract says the callback throws when a parameter is missing or unassigned, so the callback raises the error. It has no idea of the expression's offset, so the message can't point at the parameter in the text. An empty `std::function` would also throw a bare bad_function_call. I'll change `ParamValues` to return `std::optional<Value>`. A new `BindParameter` treats an empty callback or a nullopt as "no value" and calls `Fail` at the expression's offset with "no value for the parameter '…'". That is the same EngineError 11949 path the other binder failures use. A callback may still throw its own error for other cases, and the header should say so. I prefer this to passing the offset into the callback: the binder already owns the message format and the position, so the callback stays a plain lookup.

Every producer of a `ParamValues` has to change with it, because the return type differs. The query dataset probably builds one from its parameter list when it opens or runs ExecSQL. It needs to return nullopt for a parameter that has no value instead of throwing. I still need to look for other callers that build one, in tests and elsewhere.

The qualifier lookup lives in the private member `SourceOf`. It checks every alias first and only then every table name. The query dataset needs the same resolution, probably for mapping result columns back to a live table. Duplicating the rule there risks the two drifting apart. I'll move it to a free `FindSource(const Scope&, std::string_view)` declared in the header, keeping the alias-before-name order exactly. `BindColumn` will call it with the qualifier's text, and the member declaration goes away.

While I'm in `Bind`, the Logical and Like lambdas move into their own members, `BindLogical` and `BindLike`, so the visitor reads as one line per node kind. Their behaviour stays the same. `BindLogical` binds each term of the flat list and reserves the vector up front, and the comment records that a long AND/OR chain costs no recursion per term. `BindLike` still turns a non-NULL literal pattern into its text form before binding the operand. The header needs `<optional>` and the three new private declarations.

Tests should pin the following down. An integer column compared with 1.5 matches no row that holds 2, and compared with 2 it still matches. A text literal against a number column still converts. A parameter without a value fails with 11949, naming the parameter and carrying its offset. An empty params callback fails the same way instead of throwing something unrelated. A qualifier that matches one entry's alias and another entry's table name resolves to the aliased entry. An unknown qualifier still reports "unknown table". A long chain of ANDs binds into one `plan::Logical` whose terms are in order.